A staging build can overwrite files it should leave alone. It writes autorun.inf, autorun.sh and index.html even when a user's file of that name sits in the staging folder and a hotspot launches it from there. A build that is killed midway leaves temporary files behind. A long build also cannot be stopped from a Cancel button or with Ctrl+C. The user's files must survive every build, leftovers should be cleaned up, and a build should be stoppable.

Today copiesOverSources protects the user only against copies. It lists the copies whose target is another copy's source, and the build skips them. The files the build generates itself (autorun.inf, autorun.sh, index.html, listed in plan.written) have no such check. A user's autorun.sh that a hotspot launches from the staging folder can be replaced before it is copied into "1/". So I want a parallel writtenOverSources(plan, stagingFolder) that returns the relative names in plan.written that some copy takes as its source. Those writes get skipped and reported as "is not written: it is the source of another copy." A file of that name that the build did not make gets a separate "was not made by Torvana" message. The test should build twice and check that the contents survive, that the "1/" copy holds the user's text, and that exactly one message is said per build.

For leftovers, I want isOwnTemporaryName to recognise the ".tv"-plus-ten-hex-digit and ".tmp" names, so the build can remove stale ones from the staging folder first, and only those. For stopping, I want a cancelled() hook on the user interface, defaulting to false so existing implementations keep compiling. It is asked between files and between the pieces of a large copy. The image-writing side probably needs its own refusal check elsewhere.